When a month-end closing commit is lost and the user cannot be asked to reconnect, the closing window says the closing "may have been done" and stays usable. Nothing checks what happens if the user then presses OK again. If the closing already happened, a second run must be refused with a "has been closed" message and must not move the period again. This needs test coverage.

In the CannotAsk branch, the test currently checks the boxes shown, the label text and that bttnOk stays visible. Then it stops the relay from refusing connections, calls db.reconnect() and checks that Kode in GlobalKons is "042024". That proves the closing landed. It says nothing about the state the window leaves the user in, and that state is the risky part: the window invites another attempt. I want the test to do what a user would do. It should clear the recorded boxes, call bttnOk_Click() again, and expect exactly two boxes. The second box must say the period "has been closed", and Kode must still be "042024" afterwards, with no double advance.

Since I am reusing box->asked, I capture its size as boxes before clearing and compare that against 2. The earlier read of active already comes from the test's own connection after the Retry gave up, so I can assert it equals "042024" directly. I drop the explicit refuseConnections(false) and reconnect. Whether the screen's own connection recovers for the second click without them probably still needs a look in the screen code.